The benchmarks for the reweighted and robust polynomial fits repeat the same setup and timing loop nearly line for line, and differ only in which routine they call. Adding another polynomial-mode entry means copying it again, and the copies can drift apart so they no longer measure under the same conditions. I want that shared setup and loop in one place, with each benchmark stating only its call, and the timings left unchanged.

Today BM_FitPolynomialReweighted10 and BM_FitPolynomialRobust each read the degree from state.range(0), build the data with MakeBenchData, size fitted to kBenchPoints and coefficients to degree + 1, then loop over state, calling their routine and passing fitted.data() to DoNotOptimize. The only real difference is the call: FitPolynomialReweighted with a trailing 10, or FitPolynomialRobust with no extra argument. I plan to put the setup and loop into a function template in the anonymous namespace that takes the call as a callable. Each callable receives the x and y arrays, the fitted and coefficient buffers, and the degree, and passes kBenchPoints itself. A template keeps the lambda's concrete type, so the call can be inlined and the loop costs the same as before. A std::function would add an indirect call on each iteration and could slightly skew the short-degree cases.

The callables take no captures, so the iteration count 10 stays written inside the reweighted benchmark. Setup stays outside the timed loop exactly as before, and DoNotOptimize still runs after every call. Benchmark names stay the same, so any BENCHMARK registrations and argument ranges elsewhere in the file need no change, though I should check they still point at the same functions. A test here is simply that both benchmarks build, run across their registered degrees, and report timings in line with earlier runs.